The name and number setters in the phonebook list model are two near-identical copies of the same logic: range check, skip if unchanged, assign, emit dataChanged for one cell. Any fix to one has to be made by hand in the other. Folding them into one shared path keeps them consistent. Behaviour and return values must stay the same.

Today SetName and SetNumber each reject a row outside 0..Count()-1, return false when the stored value already equals the new one, otherwise assign the string and emit dataChanged for that row's single cell, kNameColumn or kNumberColumn. The only differences are which PhonebookEntry member they touch and which column they report. So I'll add one private helper that takes the row, the column and a pointer-to-member for the string field. Both setters then just forward to it. A template or a lambda-based accessor would also work. But both fields are std::string members, so a plain pointer-to-member is the simplest exact fit and lets the helper be declared in the header.

The helper has to keep the same order: check the bounds before dereferencing m_rows, and compare before writing, so that no signal fires for an unchanged value. The header needs the private declaration, with a short note on when it returns false. Tests should check that out-of-range rows, negative and equal to Count(), return false. A same-value set returns false and emits nothing. A real change emits dataChanged for exactly the right column in each setter.